The rendered-rows signature for the conversation list lives in the application state, so view bookkeeping leaks into shared state and benchmarks must reach into it to force a rebuild. The dashboard's list cache should own it, and its header must follow app_state into app/orchard.

Today the dashboard decides whether to rebuild the conversation rows by comparing against conversation_list_signature on the application state. The benchmark forces a rebuild by clearing that string directly. The signature describes rows the dashboard has built, not anything about the application, so it belongs beside ages_stale_at and render_state in ConversationListCache. I will add a signature string there, documented as the text of the rows as last built. The rows get rebuilt only when that text changes. The app_state header has moved under app/orchard, so this include changes with it.

The dashboard window then needs a way to drop that memory. It will call reset_render on its cache, and I still need to check that reset_render clears the new signature together with render_state. Otherwise a forced rebuild would silently be skipped. The comparison logic that reads the state's field has to move to the cache. A test should show that an unchanged signature does not increase seed_builds, and that forgetting the built rows does.